The motion settings dialog has a Home slot in its setup menu, but nothing is registered to build a page for it, so users cannot view or edit homing parameters from the dialog. These include home mode, position-clear mode, ORG/EZ/ERC logic, escape distance, offset, and home speed and acceleration. The Home page needs to be wired into the dialog for PCI boards, networked (NWIO) axes and RTEX servos. Each platform stores these values differently, so the page must write to the right place in each case. Tests should lock that behaviour down.

In `RegisterSettingsPage` the settings form fills `TSettingsForm::PageFactories()` with a factory for `SetupSlot::Advanced`, and other pages are probably handled the same way. `SetupSlot::Home` gets no entry. Choosing the home item from `cbtnSettings_MotSetMenu` therefore leaves `form->page(SetupSlot::Home)` with nothing to construct. The home form class exists to be included. My job is to register a factory that builds a `TMotSetHomeForm` from the settings form and parent widget, next to the Advanced one, and then cover it with tests in the same style as the advanced-page tests.

I will derive the test fixture from `AdvancedPageTest` rather than build a new one. It already has board binding, `choose`, `select`, `rec`, `imageOf` and colour inspection. An `openHome` helper binds boards, picks menu entry 2/3, and asserts that the page exists and is visible. This keeps each test focused on homing behaviour.

On a PCI board (0xB240, eight axes), the tests should pin down several things. The home-mode combo has 13 entries, from " 0 : ORG ON > Stop" to "12 : MODE8 > Operate till dev. counter 0". Choosing HPCM index 3 lands as an i32 at offset 848 + 328 of the config image. The Direction control is hidden. The layout shifts so that `Panel1` sits at y 124 and `grpMotHome_Speed` at y 299. The synchronous-rate case matters. With `chkMotHome_AccDecSync` on and apply-to-all checked, one acceleration edit must set both HomeAccel and HomeDecel on all eight records, and both colour elements should report 255, probably the "changed" marker. Once sync is unchecked, a new acceleration of 70000 must leave deceleration at 50000.

The ORG-logic apply button talks to hardware for every axis when apply-to-all is set. The edge case is a failure partway through. With the simulator failing `pmxCfgSetMioProperty` on its fourth call (index 3), the journal should show calls for axes 0 through 3 only, nothing after, and exactly one `pmxErrShowLast`. The test also records that `rec(7).OrgLogic()` reads 1 afterwards, so the current storage behaviour is pinned.

Networked axes differ. With a node mapped through `AxisNodeMap` to node id 5, the page is reached through `cbtnSettings_MotSetMenu_NWIO`. The Direction control is visible, and the layout offsets become 134 and 304. Escape distance and offset are stored as integers in the NWIO image, at 8 + 592 + 20 as u32 and 8 + 592 + 24 as i32. So 12.7 becomes 12 and -3.5 becomes -3, truncated toward zero, and the test should assert that. HPCM goes into the node's channel config for node 5, channel 0. The test must restore `AxisNodeMap[0]` so later tests are unaffected.

RTEX needs its own setup. It switches `DevicePlatform` to 2, creates the library, loads the device to get the servo count, and builds a fresh form. There escape distance is an i32 at 848 + 232, while the offset keeps its fraction as an f64 at 848 + 240. HPCM moves to 848 + 336. EZ logic and ERC output stay colour 0 even after the image's EZ logic changes and `RefreshColours` runs, and the EZ apply button is disabled. The reason is probably that these are not settable on that platform. The ORG apply there is read back through `xCfgGetMioProperty(0, 2, …)` as 1, and afterwards the ORG colour reads 0. Covering all three platforms this way catches the offset and type mix-ups a shared code path could easily introduce.